The segmented AAC encoder's producer is woken whenever any encoder runs low on sound. That means roughly one wake and context switch per frame on each core, which wastes time in multi-core runs. The producer should instead feed in larger bursts while still keeping every encoder supplied.

Today submit() parks the producer on m_producerChanged until needsFrames() reports that some encoder or the next segment to start has fewer than kRunAheadFrames of sound ahead. That is a single threshold. As soon as one frame is consumed the producer wakes again, and the workers get woken the same way, so the threads ping-pong per frame. I want hysteresis instead. needsFrames takes the lookahead as a parameter. The producer is woken below a small figure, kWakeAheadFrames, and then keeps going without waiting until every encoder has the larger kFillAheadFrames ahead. The m_filling flag records that a fill is under way.

On the worker side, m_wakeWorkersAt, initially INT64_MAX, lets submit() notify the workers only once enough frames are in. The workers also take frames in batches rather than one per lock. Finished, short-frame and cancelled states still have to end a fill. A test should check that the output is unchanged and that submit never blocks while a fill is running.